The music decoder plays tracker songs correctly but exposes none of their metadata. Users expect to see the song title stored in the module header, and the sample names, which authors commonly use for a message or credits. This matters for playlists and track information displays.

Today the music decoder renders the song and reports its scanned length, but querying its tags through `tags()` probably yields nothing for music. Tracker modules carry a song name in the header and a list of sample names. By convention the sample names act as the song's message. I want to read both while the module is loaded and expose them under `codes::kTagMusicName` and `codes::kTagMusicMessage`. Asking for a tag the format doesn't carry, such as `codes::kTagOgg`, must still return empty.

The header name is a fixed-width field. The test fixture's name is followed by a terminating NUL. The test should pin the exact bytes returned, `"quillet test tune\0"` at 18 characters, so the trimming behaviour is explicit rather than accidental. The message only needs to contain "sine", the fixture's sample name, so joining rules can change without breaking the test. The tag constants and the decoder's tag storage probably need additions elsewhere.